The main window cannot be made smaller than its 760×530 design size. On a small or magnified screen that can put part of the window out of reach, and there is no way to shrink it to fit. I want the window to go down to a small minimum that any screen can take. Below the design height, the job list and the preview should give up some height first, and past that the content should scroll rather than be cut off. The window, frame included, should also stay within its screen's available area.

Right now the constructor calls setMinimumSize(kWidth, kHeight), the skin attaches to the window itself, and the controls are parented to the window. A resizeEvent override probably lays the skin out against the window size. A window smaller than the design simply can't exist, and the test checks that resizing to 500×300 snaps back to 760×530. To allow smaller windows without squashing the hand-placed skin, I'll put the arrangement on its own surface widget inside a frameless, widget-resizable QScrollArea. The surface's minimum is the design width and the design height less kShrinkHeight. Between that and the design height, the list and preview shrink (the preview keeps half its height). Below it, the scroll area scrolls. The window's own minimum drops to kSmallestWidth × kSmallestHeight. The skin, Navigation and the controls move onto m_surface. Because the surface, not the window, now drives layout, resizeEvent gives way to an eventFilter on the surface. I'll expose surface() and scrollArea() for tests, and add fitOntoScreen() to keep the frame and the minimum within the screen's available geometry.

Tests should check that a window 50 pixels short shows no vertical scrollbar, that only the list and the preview lose height, and that nothing newly overlaps, across all editions. They should also check that returning to 760×530 puts the job list and the hint line back at their design places.